Tests fail spuriously on a heavily loaded machine. When every core is busy, events that arrive in milliseconds on an idle machine can take tens of seconds. Today each test waits with its own short limit: a few seconds for a process to start, 20 s, 60 s or 90 s elsewhere, and cpp-httplib's default timeouts for HTTP clients. All tests should share one generous limit that only a real hang reaches.

Right now the test support header declares waitUntil with a default of 60 seconds. The comment there already says the limit should only be reached on a fault. Callers still pass their own numbers, though: 20 s, 5000 and 15000 for QProcess waits, 30000 in the OpenGL probe, 90 s in the window waiter. HTTP clients keep cpp-httplib's default timeouts of a few seconds, and raw sockets block with no limit at all. Under heavy oversubscription the small numbers fire before the event comes. The fix is not to raise each number. I want one named deadline of 120 s, a millisecond int copy of it for Qt's APIs, and waitUntil defaulting to it. Then call sites can drop their own values and wait for the event itself.

Nothing in the header tells HTTP clients or sockets about the deadline, so I am adding a template helper that sets the connection, read and write timeouts on any httplib-like client. I am also adding receiveAsATest, which sets SO_RCVTIMEO from the deadline converted to seconds. After that, callers need updating: the recorder's waitFor default, the process waits, and every httplib::Client that tests create. Timing checks that were really measuring the test harness also need a look, for example a send-stall timeout of 3000ms that a busy scheduler alone could trip.